End-to-end tests cannot run the new simulated target. They need a way to start it on a loopback address with given options and to know when it is actually listening. They also need to read what it logged. When a test finishes or crashes, the simulator must be stopped so that it does not keep holding the address for the next test.

The test helper header offers nothing for running the sim, so each end-to-end test would have to fork the sim, redirect its output and clean up by hand. I'm adding an RAII class for this. The constructor forks and execs the binary with --listen and the caller's arguments. Its stdin reads /dev/null and its stdout and stderr go into one temp log file. Readiness is decided by polling that log for the sim's ready line, up to a time limit, which defaults to ten seconds. I prefer this over probing the port, because the sim announces readiness itself and the log has to be kept for assertions anyway.

Edge cases: the child asks for SIGKILL on parent death and exits if the parent has already died, so a crashed test leaves no stray sim behind. wait_for_log has to give up early when the sim exits. It peeks with WNOWAIT so that stop() can still reap the process. stop() sends SIGTERM and escalates to SIGKILL after the limit, returning -1 in that case. Tests should check that ready() is true, that log text is found, and the exit status after a clean stop.